Writing the plan file for a long line builds the whole encoded plan in memory before it goes to disk, and that is tens of megabytes. The plan should be written in pieces as it is encoded. The file's bytes and the all-or-nothing replacement must not change.

Today ReplaceFile takes the finished content as a string_view. WriteNewFile writes it to a temporary file beside the target, and the temporary is then renamed over the target. EncodeLineData reserves a string sized from last_row and fills it through PutPlanColumn one element at a time, so the whole encoding is held in memory at once. I want a version of the replace that takes a producer and hands it a small sink interface with Append, declared in this header. The temporary-file, rename and read-only checks stay exactly as they are. A callback is better than an output-stream parameter because it keeps the opening, failure checks and cleanup inside the file code. ReplaceFile then becomes a one-call wrapper, so every existing caller keeps working.

The header needs <functional>. The encoder moves to a fixed buffer filled per run of rows, which needs raw-buffer encode helpers. EncodeLineData keeps its output by collecting into a string sink. A test should check that the pieced output matches EncodeLineData byte for byte. It should cover origin_set false, rows past next_row(), and a last_row that crosses a piece boundary. It should also check that a failed write still leaves the original file untouched.